The cursor readings on the recording screen are misleading. Times are sixths of a millisecond, but they show with one decimal. The Δt is worked out from the exact times, so it often differs from what a pupil gets by subtracting the two readings shown. The same happens with the chart's ΔEm. Tiny negative values in two decimals can also read "-0.00".

Wanted: times shown with two decimals, and differences that equal the difference of the displayed values. Separately, the arrow keys can move a cursor past the last sample actually drawn on the 400-pixel screen. They should stop at it.

Right now texte_mesure formats with one fixed decimal and only turns "-0.0" into "0.0". lectures_ecran prints each cursor's time with that one decimal. It prints Δt from temps_ms of the raw position difference. So with 11 samples at 1/6 ms, the screen can show 3.67 and 1.83 while the true difference is 1.833. A pupil checking the sum gets 1.84 and sees a mismatch. The chart's ΔEm has the same flaw: potentials of -21.96 and -26.54 display as -22.0 and -26.5, so the pupil finds -4.5, while the exact difference would round otherwise.

I'll give texte_mesure a decimals parameter that defaults to one. Its negative-zero check then has to handle any width, so I strip a leading minus when every other character but the point is a zero. A valeur_lue helper turns a value into the number its text shows. Both Δt and ΔEm then subtract displayed values instead of exact ones, which matches how pupils work. The alternative is rounding the exact difference more carefully, but that still disagrees with the shown operands.

For the keys, I'll add dernier_visible(largeur, pas, centre). It finds the last sample whose column fits in the width, and returns -1 when even sample 0 of the curve is off-screen. The keyboard navigation still needs a look so that it clamps to this value.

Tests should pin down several things. The times 5.17, 8.67, 10.00 and 3.67 should display as such, with Δt -6.33 and the 1.84 case. texte_mesure(-0.004, 2) should give "0.00". The ΔEm case should give "-4.5". dernier_visible should return 79 for width 400 and 80 for width 404, with pas 5 and centre 3. The window test's expected strings also change, and so does its check that eight shift-rights stop at 79.